Firmware upgrade does not check how big the image file is. Block numbers go to the scale in 16 bits. In an image with more blocks than that can number, the high block numbers wrap around and go out as the upgrade-start and upgrade-finish requests, so the scale's upgrade gets corrupted partway through.

Such an image should be refused before the scale is asked into upgrade mode. The refusal should give the file's size and the largest size allowed. An image that exactly fills the range must still upgrade completely.

The upgrade should also report per-block progress to its host. It should be drivable by any protocol engine and abort check, so it can be tested against a scripted scale.

Today UpgradeFirmware takes a DownloadHost and reaches for the global ScaleComm and the global DownloadAborted(). It opens the image and checks that it is a regular file. Then it sends 14/16 to enter upgrade mode, issues the start request, and loops over every 256-byte block. Blocks below 32 are read but never sent. Each later block goes out as WriteBlock(15, static_cast<std::uint16_t>(k)). That cast is the problem. Block 65536 truncates to 0 and block 65537 to 1, and 15/0 and 15/1 are the start and finish requests. An image of more than 65536 blocks therefore restarts or finishes the upgrade partway through the transfer, with no error on our side.

The fix belongs with the other "cannot read" checks, before anything is sent. I compute CeilDiv(st.st_size, kBlockSize) and compare it against a maximum block count taken from the protocol's last image block plus one. A short last block still takes a number, so the ceiling is the right count. The message reuses CannotRead and states both the file's byte count and the byte limit (block count times 256). The result is FirmwareResult::CannotRead, which matches what an unreadable image already returns. I could instead fail inside the loop when k passes the limit. But by then the scale is already in upgrade mode and has received some blocks, and the existing comment says an unusable image must leave the scale as it was. So the check goes up front.

To test this without a real scale, the function must stop depending on globals. I pass in a small run object that carries the engine, the host and an optional abort callback. A local lambda treats a missing callback as "not aborted". Every DownloadAborted() becomes aborted(), and every ScaleComm-> becomes the engine. While I am in here I replace the bare numbers with named protocol constants: 14/16, the 0x10 entry mode, command 15, the access code, and the first sent block 32. That way the limit and the block numbers come from one place. The report timestamp helper probably came in through the old download header. I drop that include, so I give ReportTimeText a local definition that uses localtime_r and strftime. It is still worth checking that no second definition is left elsewhere.

Progress: the host gets FirmwareProgress(k + 1, n) after each block is actually written. The skipped leading blocks also report progress, so the count advances smoothly from the start. A failed write breaks out of the loop before it reports. The host interface needs this new method, and every host implementation, test hosts included, has to provide it. Callers of UpgradeFirmware must build the run object. That call site probably sits in the download flow and still needs updating.

For edge cases: an image of exactly 65536 blocks is allowed, and its last block goes out as 65535. One byte more makes 65537 blocks and is refused. The verification word still lands in bytes 254 and 255 of the last block, as before.

The test should write sparse files of exactly the limit, one byte past it, and twice the limit, and run each against a scripted transport that acknowledges everything. For the two oversized files it should assert that nothing at all was sent and that the single output line contains 16777216. For the exact fit it should assert the result is Completed, the highest upgrade argument seen is 65535, and there was exactly one start and one finish request.